Scenario files can now name a panel and its gauge folders and refer to windows by ident or title, but nothing guards how faults in those lines are reported. A wrong panel or gauges line, or a window name the panel does not know, should be reported with its file and line. Text-only faults should be reported by the parser. Faults that need the panel should be reported after it is read, before anything runs. Named windows that do exist should turn into their numeric identifiers. Without this, a typo in a window name could go unnoticed or point at the wrong line.

This test file already has a `RunFile` helper and a check that the example panel runs and that its missing `GPS_500` gauge is reported as `panel.cfg:30`. Nothing here covers mistakes in the scenario's own `panel` and `gauges` lines. Nothing covers window names either. I want the reporting rules pinned down so the parser and loader cannot drift from them.

The faults fall into two groups, and I want each tested where it is detected. The first group is visible in the text alone. That means an unquoted or empty path, a trailing token, a second `panel`, `gauges` after `panel`, or either directive after the first `wait` or `expect`. A bare ident with no panel falls here too, since windows must then be numbers as before. So does a bad state word after `window`, or extra text after `hide`. I test these with `ParseScenario` directly. Each case is a string, the line expected, and a fragment of the message, so they fit a parameterised table. Each case expects exactly one error. That also checks the parser does not pile on follow-up errors for one bad line. Matching a fragment rather than the whole text leaves some room to reword while still checking the key part, such as "(line 1)" pointing back to the earlier panel.

The second group needs the panel read: an ident or title not in the panel, a number that is not a window's identifier, and a panel file that cannot be read. Those go through `LoadScenario`, because the paths in `panel "panel.cfg"` and `gauges "../try_gauges"` are probably resolved against the scenario file's own folder. So I write each scenario into the fixtures' `try_panel` folder, under a root taken from `TQ_CONSOLE_FIXTURES_DIR`. The build must define that macro for this test target, and I still need to check that it does. I delete each file straight after loading, before any assertion that could stop the test, so a failure leaves no stray file behind. That needs `<cstdio>` for `std::remove`.

For the faulty file I compare the whole error output. Mixing a valid ident, a missing ident, a missing title, a numeric identifier the panel lacks, and a valid title shows several things at once. Only the bad lines are reported, each prefixed with path and line. Each is phrased by the kind of name used. The closing summary counts them as "3 malformed lines; nothing was run". For an unreadable panel I only check the prefix up to "cannot read the panel: ", since the reason that follows likely depends on the system.

The positive case checks that names become identifiers in the timeline. The panel's own three windows are recorded as it loads: 0 shown, 225 hidden, 10003 hidden. After that, `window GPS_PANEL shown`, `hide "gps"`, `show 10003` and `hide MAIN_PANEL` should add 225 shown, 225 hidden, 10003 shown and 0 hidden. The lowercase `"gps"` expecting 225 means title matching probably ignores case. That matches how the faulty-file case accepts `"Radio Stack"` but rejects `"Radio"`. So a title has to match in full, not as a prefix.

Some of this may need work outside the tests. I still need to confirm that the parser wording matches these fragments, for example "expected a quoted path (\"panel.cfg\") after \"panel\"". I also need to confirm that the loader collects every name fault before giving up, not just the first, and that it runs nothing when any are found.